Capture builds the image's directories from what the source says about itself, and a damaged source breaks that. If a directory's "." and ".." entries are deleted or overwritten, or its entry carries a non-zero size, the image's directory gets the wrong size and can end up one cluster short of room for its own dot entries. Capture should also refuse two things the restore cannot reproduce: a long-name set whose slots are not numbered and marked as the restore expects, and a volume label with a non-zero size. Every captured image should pass a body check.

In copyDirectory, the size written into the placed entry starts from whatever load32 reads at kSize in that entry. It then adds 32 bytes for every source entry that is neither deleted nor a volume label, and that count includes the source's own "." and "..". The cluster count is the length of the source's chain, raised to at least one, and scaled by the ratio of the two volumes' cluster sizes. Each of these inputs comes from the source. On a FAT volume a directory's size field should be 0, so a non-zero value there simply inflates the result. The dot entries are counted only if they are intact. And the number of clusters copied from the source chain has no tie to what the image's directory needs.

The image's directory always gets its own "." and "..", whatever the source holds. So I will start the size at 2 * kBytes, stop reading the source's size field, and skip every entry whose first byte is kDot, along with deleted entries and labels. The size then depends only on what the copy actually places. This is better than patching the source's dots or trusting the size field once it is below some cap: no trusted value is left to check.

The run length needs the same care. Suppose a source directory's dots were overwritten with real file entries in a cluster its files fill completely. Every slot is a file the copy keeps, and the image's dots need space on top of that. Scaling the source run gives one cluster where two are needed. I will take the larger of the scaled source run and the size rounded up to whole image clusters. That also makes the old clamp to one cluster unnecessary, because the size is never below 64 bytes. When the source run is longer than the entries need, as with trailing deleted slots, it still wins, so existing layouts keep their cluster counts.

In sizingVisitor, a long-name set is grouped by the count in its first slot alone. An end marker, a deleted entry or a short entry inside that count would therefore be copied as part of the set. The existing check already refuses a set whose last entry is a long-name slot. I will also refuse a set that has extra slots but ends on a deleted entry or end marker. Each slot from index up to last must have the long-name attribute and a first byte equal to its expected sequence number, extra minus its offset, with kLastLongEntry set on the first slot only. All of these failures give kEntryLongNameBroken.

Labels own no data. fsck.fat truncates a label that has a size, just as it does a file with a size and no chain, and the restore refuses such a label. The sizing pass should therefore refuse a live label with a non-zero size using kEntrySizeWithoutChain. That check sits beside the existing label-name validity check, before labels are skipped.

The test builds a directory ONE and damages it in three ways: both dot entries marked deleted, both dot entries turned into files in a cluster that 62 files and the two dot entries fill, and the directory entry's size set to 0x1000. For each case, capture must succeed, the body check must report no problems, and the file count must match, including the two former dot entries in the full-cluster case. Tests of the long-name and label refusals would still be worth adding.